When registry-client's get or set is refused, the user gets the node's bare refusal and has to look up the node to fix the command. A position or size the node lacks should come with the node's size. An enumeration number it lacks should come with its names, and an unreadable node should be explained in plain words. Connection errors need the same care. A call that times out should say that no answer came from the host and port within so many seconds. A port held by a program that does not speak GIOP should be named as that, not as a vague ORB failure.

Today the header promises that the node's refusals and the ORB's failures pass out of every operation unchanged, and that Reason() and ConnectionFailure() turn them into text. For get and set that text is only what the node said, with the node's name stripped off the front. ConnectionFailure reports a timeout only when TRANSIENT carries the call-timed-out minor code, and then only as "<corbaloc> did not answer in time". A plain CORBA::TIMEOUT drops to the generic branches. If something else is listening on the port, the constructor's first call most likely fails with COMM_FAILURE, and that also goes to the generic path.

I want to keep the contract that refusals leave as CORBA user exceptions, so callers and Reason() work as they do now. So I will not format text inside Get and Set. Instead I add a private _Explained that takes the node's ValueException, the path, pos and count, and returns a new ValueException with the mending information added. For a position or size the node does not have, that is the node's size. For a number outside an enumeration, it is the names, which a separate _DomainNames fetches. For a node that cannot be read, it is plain words. count is a size_t because set's count comes from the number of values given.

The rebuilt message may carry a different prefix, so Reason() has to strip "ireg node <name>: " as well as "<name>: ". ConnectionFailure should treat TIMEOUT and the timed-out TRANSIENT the same way and word the message from OrbManager's client call time-out, in whole seconds. The constructor should catch COMM_FAILURE and throw a ConnectionError saying the program on the port does not answer in GIOP. Tests should cover refusals for a position past the end and for an unknown enumeration number. They should also cover a fake server on loopback that answers with HTTP, and pin the exact new text. The header comments need updating to match.